The volltext database tests fill the page-image hooks positionally, one entry per hook in declaration order. The hooks are gaining more entries (the page count of the current page set and the open document's current page) for the new reading-order page texts. The tests should instead set only the hook each one uses, by name, so they read clearly, stay correct whatever the field order, and need no edits when hooks are added.

Today two tests call SetPageImageHooks with a braced list of four entries. The empty-page test passes a lambda returning false first and nullptr for the rest, meaning the scan-stack editing check. The re-read test passes nullptr first and its recognition lambda second, meaning fnReadRegion. Which hook each lambda lands in depends only on its position in SPageImageHooks. The struct now grows fnPages and fnAktPage after fnAktPageText. A four-entry list would probably still compile with the new fields left empty, but that depends on the compiler settings for missing field initializers. Either way, nothing in the call says which hook a lambda fills, and every further hook makes the lists longer and easier to misplace.

So in both tests I default-construct an SPageImageHooks, assign fnIsEditingScanStack or fnReadRegion by name, and pass the struct. I am not using C++20 designated initializers, because they still depend on declaration order and on the language standard the project builds with. The behaviour under test stays the same. The page without words still writes a 20-byte Text_1.dat. The re-read still sees page 4 and rect {10, 20, 30, 40} and returns "DE12 3456". Other tests that build the hooks positionally probably need the same treatment, which still needs a look. The new GetText and GetTextDocument will want tests that set fnPages and fnAktPage this way.